The psychometric picture decides for itself which curves to draw. It hard-codes the designs and treats same–different as the only design with two models. Adding a design to the analysis library's catalogue then means editing the picture and its tests too. The picture should draw whatever curves the library's psychometric series give, so the two cannot drift apart.

Today the header describes a fixed list of curves: 2-AFC, m-AFC, triangle, duo-trio, tetrad, ABX, and same–different under both models. Its private Curve struct holds an analysis::Design together with an optional SameDifferentModel. That is the picture's own idea of what a curve is, so the code that fills it probably walks its own hand-written list of designs. The tests do the same with an everyDesign array and per-design rows. Each new design in the catalogue means another edit here.

I'll make Curve hold an analysis::PsychometricCurve from the new psychometric_series header, next to the series and pen as before. The picture then takes its set of curves from analysis::psychometricCurves(), and its key names come from curveTitle with the alternatives passed in. A design that takes a model appears once for each model, and m-AFC follows the chosen alternatives. I'm not adding another model flag to the picture, because it would only duplicate what the library already knows.

The .cpp that builds and updates the curves still needs a look, since it reads design and model off Curve. The thick highlighted curve still has to find the chosen design, and for same–different the chosen model as well. Tests should derive the expected key names from the catalogue, using the curves whose design takes no alternatives. They should also check that each curve still matches its design's function sampled along the axis.